On a large plug-in, the problems list makes typing in the editor window stall. Every burst of edits to the header boxes or the actions runs the full checker on the window's thread, so each keystroke waits for it. The check should run without holding up the window. Only the newest state of the document should be shown. Problems from a document that has just been replaced must never appear. A "use replacement" suggestion made for an older text of an action must not overwrite that action after it has changed. Closing the window during a check must be harmless.

Right now ScheduleProblems starts a zero-interval single-shot timer, and its timeout calls UpdateProblems. That stops the timer, copies document_ with the header taken from the description, version and provider boxes, and runs LintDocument against list_ctrl_->List() on the window's thread. Coalescing a burst into one check helps, but the check is still synchronous. On a plug-in with thousands of actions the window blocks until it finishes. That is the stall users feel while typing.

I want the timer to hand a snapshot to a worker object that owns a thread, and have the result come back as a signal. I'll pull the snapshot-building out of UpdateProblems into ShownDocument so the header logic lives in one place. The worker has to own its copies. The live list keeps changing, so I pass it a detached copy of the grouped list rather than a reference. The checker should keep only the newest pending state and drop older waiting ones unchecked, so a burst doesn't queue up stale work. I'm keeping UpdateProblems as the immediate, synchronous path. Tests and callers use it to get an answer now. It must also tell the checker to forget anything in flight, or a late background result could overwrite the fresh list. The other option was to keep everything synchronous and just make the lint faster. That doesn't scale with plug-in size, so threading is the right fix.

Asynchrony opens three edge cases. First, replacing the document. A result for the old plug-in could arrive after a new one is read. So ShowNewDocument calls Forget and clears the list right away, and the new problems follow once checked. Second, replacements. The list can now lag behind the document, so a suggestion may target text that has changed. The lint output has to carry the action's text as it was checked. CProblemsList then emits that text alongside the replacement. UseReplacement refuses if the index is out of range or the current action text differs. Third, shutdown. The checker's destructor waits for the running check and does not report it. Because the checker is parented to the dialog, this should be enough, though the order in which children are destroyed is worth a look.

Other pieces change with it. The header gets the checker pointer, the new private methods and a public ProblemsPending, which is true while the timer is active or the checker has unanswered requests. DocumentProblem needs an action_text field, filled in LintDocument. ReplacementChosen gains the checked-text parameter.

The tests need to pin down four behaviours. First, a helper that waits on ProblemsPending instead of a single processEvents. Second, a replacement clicked after its action was edited, but before the recheck, leaves the new text alone, and the later suggestion matches the new text. Third, a burst of description edits on a big plug-in ends showing the last state's header error, agreeing with an immediate UpdateProblems. Reading another file mid-check must show only that file's problems. Fourth, destroying the window while a large check runs must not crash.